The device search dialog does its own port handling. It parses baud and frame-end by hand, picks settling timings, and locks, registers and removes its request on the serial ports by name. Scope, cos-phi and alarm views share a common way to hold a line. The search should use that same path, so that opening, registering and withdrawing behave alike everywhere and the sweep's line lasts as long as its queued tasks.

Today TSearchRes::Start reads baud and frameEnd with TryReadInteger, defaults an empty frame end to kDefaultFrameEnd, and picks SerialTimings::None for a pseudo-terminal. It then posts a task that calls OpenLine, LockPort, AddRequest and UnlockPort on hub_.Serial() under port_. Withdraw posts RemoveRequest with that port name. Other link users are moving to an Attachment built on the LinkHub, which takes an Endpoint, so I want the dialog on that too.

I'll hold a shared_ptr<Attachment> built from the hub in the constructor and capture it in each queued task. The last task then releases it on the queue, even if the dialog is gone. Endpoint parsing goes through EndpointOf. Because the sweep sends its own frames, I'll force the protocol to kProtocolMODBUSRTU and fill in the default frame end first. The port string gives way to an attached_ flag.

I read Open as returning false on success, so polling is its negation. This inversion needs confirming against the Attachment header. Registered and Withdraw clear attached_ the way they cleared port_. Tests should pin that bad fields start nothing, that a failed open ends the search, and that Withdraw posts exactly once.